Under Wine, the configuration window is slow to repaint. Every skinned child control paints itself, and each one costs several wineserver round trips. The window should draw its buttons, sliders, hue wheel and swatches inside its own paint. Edit boxes keep painting themselves.

Today the controls class holds the controls and a command table, m_commands. When the skinner creates a button, edit box or swatch, it enters that control's handle into the table. Nothing records which controls the window's own paint could draw. The base window is gaining a painted-by-parent mode with PaintInto, so the window's OnPaint needs to know which children it composes into its canvas and which edit boxes it must leave to paint themselves. The natural place to collect them is the same spot where m_commands is filled. So I give the controls class a CComposedChildren member, pass it to CControlSkinner alongside the command table, and expose it read-only through Composed() so the paint code can reach it.

Edit boxes go in through AddPaintingItself and not Add, because they still draw themselves. Registration happens only when the control is first created. That matters because Build can run again on a reskin, and a rebuild must not add a control twice. A test should check that every created button, slider, wheel and swatch is composed exactly once, that edits are marked as self-painting, and that the list stays the same after a second Build.